File-name matching that ignores case only folds letters that Windows-1252 can represent. Names holding other non-ASCII characters, such as Greek or Cyrillic, fail to match when their case differs. Matching should fold case the way Wine does, so these files are found as the simulator expects.

NameKey decodes a name as UTF-8 and falls back to Windows-1252 when the bytes are not valid UTF-8. In both paths it folds each code point with FoldCaseCp1252. Judging by its name, that folding probably only knows the letters Windows-1252 contains. A UTF-8 name can hold any Unicode letter, so two names that differ only in the case of, say, a Cyrillic letter produce different keys and do not match. Wine folds case across Unicode, so our lookups should behave the same way.

I'll switch both paths to FoldCaseUnicode. Windows-1252 bytes are first mapped to code points by Cp1252ToCodePoint, so a Unicode fold covers them as well, and the decoding logic can stay as it is. Before relying on this, I need to confirm that FoldCaseUnicode exists, or write it, and check that it agrees with the old fold on the Windows-1252 letters, including the characters in the 0x80–0x9F range such as Š/š and Ž/ž. Tests should cover mixed-case Greek and Cyrillic UTF-8 names, an invalid-UTF-8 Windows-1252 name matching its UTF-8 equivalent in the other case, and plain ASCII.